The GTK shell's code lives under a "linux" directory, and its classes are named for Linux (LinuxApp, LinuxWindow), even though what they wrap is GTK and WebKitGTK rather than the operating system. The page-serving logic also mixes two things: platform glue for WebKit, and platform-neutral work such as finding an embedded page, decompressing it and choosing its content type. The wanted outcome has two parts. The GTK-specific shell is named and placed for what it is. The platform-neutral page protocol sits where other shells could share it. Behaviour stays exactly as it is today.

The scheme handlers in this file take the app pointer that WebKit hands back as user data and cast it to LinuxApp. The embedded-page handler checks that the host is "localhost". It then calls find_page, decompress_page and content_type_for, which are reached through page_resolver.h and page_script.h in the same linux directory. It answers 404, 500 or 200 through finish_bytes. The local-file handler returns 403 when the host is wrong or no app cache folder is set. register_page_schemes takes a LinuxApp& and registers both schemes.

The naming problem is that "linux" here really means "GTK". The resolver and script helpers carry no GTK dependency, but they sit beside GTK code, so nothing else can reuse them cleanly. I am moving the GTK files to shell/gtk and renaming LinuxApp to GtkShellApp and LinuxWindow to GtkShellWindow. The resolver goes into a shell/protocol area with its own namespace. In this file that means calling protocol::find_page and protocol::decompress_page qualified. For content_type_for I add a using-declaration, because it appears inline in a finish_bytes argument and qualifying it there would only add noise. The page_script.h include looks unneeded here, so I drop it and keep only the resolver header. Keeping the free functions and reaching them by namespace is smaller than wrapping them in a class, and it leaves the call sites readable.

Every file that names the old paths or types has to move with this one. That includes the window, the app, the bridge, and probably the build files and any headers that declare these functions. register_page_schemes keeps its signature apart from the type rename, so gtk_shell_window and gtk_shell_app need only include updates and the type rename. The bridge is also moving its answer envelope and call routing into protocol. I will check that nothing still includes shell/linux/ headers.

No behaviour should change. The status codes, the "localhost" check, the error texts and the content types stay the same. Tests should pin the existing responses: 404 for a wrong host or an unknown page, 500 with the decompression error text, 200 with the content type chosen from the file name, and 403 for local files when there is no cache folder. The protocol helpers should now get their own tests that need no GTK at all.